The runtime file API still offers a path-based reader for the start of a user's own file, while the code that actually reads cache files opens the cache folder once and works on entries inside it. This second, path-based entry point duplicates the folder-relative one and invites callers to bypass the open folder. It should be dropped from the public header. The existing test of which entries have their start read must keep pinning down the same cases through the folder-based opening.

Today the header declares `TryReadOwnFileStart`, which takes a path and reads the first bytes where `OpenOwnFileAt` would take the file in its folder. The speech cache code does not use it. `CachedAudio` calls `cache.OpenFile(key)` and then `ReadFileStart` on the descriptor it gets back. So the wrapper probably survives only because `OnlyARegularFileOfTheUsersOwnWithOneNameHasItsStartRead` calls it. I am removing the declaration, and its definition in the runtime source has to go with it. I still need to check that no other caller is left.

The test has to go through the real pieces instead. Moving the path-splitting logic into the test would just rebuild the wrapper. A small local helper, `OwnFileStart`, is enough: it opens the folder with `O_PATH | O_DIRECTORY | O_CLOEXEC` into a `Descriptor`, hands it with the entry name to `OpenOwnFileAt`, and passes the result to `ReadFileStart`. An `O_PATH` descriptor is enough as a base for `openat`, and the test needs nothing more from the folder. The test file now needs `<fcntl.h>`. The loop keeps the entry name as a plain `std::string`. It builds a `Path` from it only to create the entry, and it passes the same name to the helper with `"."` as the folder.

The edge cases stay covered. A missing entry and an empty name must still yield no value. `OpenOwnFileAt` returns an empty `Descriptor` for an empty name or one containing '/'. The test then relies on `ReadFileStart` giving no value for an invalid descriptor, as `CachedAudio`'s `start &&` check also assumes. The per-case expectations stay as they were: whether a start is read, and the exact bytes when it is. These cover another user's file, a special file, and a file with a second name. The case that needs root to give a file to another user is still skipped without root.